When a restore or another tracker operation runs from the command line, its messages still point to window buttons, for example telling the user to upload new firmware "using the Upload firmware button". Command-line users should instead be pointed to what they can actually run, while the window keeps its current wording.

Today runRestore loads the backup itself with loadBackup, prints a complaint and returns kExitFailed if that fails, logs "Restoring the backup …" and then calls restoreConfiguration. The shared write path, writeChecked, has the window's wording built in. Its firmware-mismatch box literally says "using \"Upload firmware\" button". I am making the operations take a Wording, windowWording() for the window and commandLineWording() for the command line, and each front end passes its own. I prefer this to a separate message set for each front end, and to patching strings after the fact.

Reading and logging the backup file should then be shared too, so runRestore hands the path to restoreBackupFile. The failure that loadBackup reports probably now reaches the user through shown() and status(), but that still needs a check. So do where the log line now comes from and whether the file is read before or after the tracker opens. Tests should pin the command-line text on a firmware mismatch and a failed exit on an unreadable backup.